In frame 4 of the hatching pictures, the cap is meant to lift off the egg and show the chick through a jagged gap. Today the cap and the lower shell are both cut along the same crack. The yellow band between them is only the cap offset by 9 pixels, so it reads as a flat slab. The opening should look like a real break instead. The chick should show as a zigzag band running across the whole egg, with the cap's broken edge and the lower shell's edge each having their own teeth. The tests should check for that shape.

At present drawMovingPart case 4 builds a single path with wholeCrack from CrackLeft and CrackRight. It draws the lower piece below that path and the cap above it, then shifts the cap by (0, -9). Both edges share one profile, so every column of the gap is about 9 pixels of yellow, and the only visible sign of a break is the vertical offset. The existing test only checks the bounds of the yellow extent: left ≤ 55, right ≥ 155, top ≥ 98, bottom ≤ 132. A plain slab would pass that. I plan to give the lower shell its own edge, openedCrack, which is the crack with the two deepest teeth chipped off. The cap gets a separate liftedCapEdge with deeper teeth. I translate that edge by CapLift before cutting, then lift the piece back by the same amount. Two distinct polylines give me direct control over the band. Tweaking the shared crack or the lift amount would not, because the gap would still have constant height. The beak tip then needs a small nudge to sit inside the new gap.

The test should pin down what "zigzag" means. The band must widen to left ≤ 52 and right ≥ 157. The yellow top must fall within rows 98 to 101 and the bottom within rows 129 to 132. For each column from 55 to 155, yellow must be present so the band is unbroken. Each column's height must be at most two-thirds of the band's height. The lowest column top must sit at least 10 rows below the band top, and the highest column bottom must sit at least 10 rows above the band bottom. I need std::min and std::max for that, so I include the algorithm header.